Stock that an earlier release left in a group of the warehouse tree (for example "全部" sitting over other warehouses) can currently be drawn on by any document. When a line picked from a group's stock row names the group as its store, the posting quietly falls back to the document's warehouse and takes stock from a warehouse that never held it. Only a transfer should be able to move stock out of a group. Every other document should refuse such a line with one clear message telling the user to transfer the stock to a real warehouse first.

Today StoreOfLine takes a Groups flag and returns the line's own store only when IsWarehouse accepts it. With Groups::Refused, a store that names a group is treated like an unknown name: it falls back to the trimmed header warehouse. That fallback is fine for a line that brings stock in, because there the store is just the warehouse box it was added under. For a line picked from a stock row it is wrong. That line's stock lives in the group, so posting it against the document's warehouse draws on stock that warehouse never held.

A yes/no flag can't express three outcomes, so I'm replacing Groups on StoreOfLine with a three-way LineGroup. Document keeps the fallback. Taken returns the group itself, which is the transfer's source. Refused throws Refusal(EntryField::Lines, GroupStockRefusal(name)). To keep it to one statement, I ask a single case-when query for whether the name is a warehouse, a group, or neither, using WarehouseCondition and WarehouseGroupCondition. A store left empty, or one whose row is gone, still falls back to the header. The till posts each line to its store as it is and never goes through StoreOfLine, so it needs RefuseGroupStores: it checks a list of stores in one query, drops duplicates and empty names, and refuses on the group with the lowest ID. WarehouseCondition should share WarehouseHasNodesUnder with the code-tree side, so both agree on what a group is, including that a row naming itself as its parent is not one. Every caller of StoreOfLine has to pick a LineGroup now, and I still need to go through them one by one.

Tests should pin down four things. A lone "全部" is a warehouse and posts normally. Once 主仓 and 门店 sit under "全部", every picker except transfer refuses its row with exactly "【全部】是仓库分类，其库存请先用移库调拨移到具体仓库". The transfer keeps "全部" as its source. Rows in real warehouses below the group are still picked.